Moving through the search suggestions of a large collection is slow. Today the only way to get suggestions for a prefix is to read, sort and hand over the whole list. When the user presses a key to step through the suggestions, every press costs as much as that full read, even though only a few entries near the start or end are shown. Instead, each key should cost roughly what it displays. That means getting just the first and last few suggestions for a prefix, optionally only those lying between two given suggestions, in the same order the full list uses.

Right now the header offers one prefix lookup. GetSearchSuggestionsStartingWith and the private readSuggestions go through the collection's names and codes, sort the texts by code point, sort the numbers and blobs with compareValues, then sort case-insensitively and fill a SuggestionList. Every value reaches Qt, and the whole list is built even when the completer only needs a screenful around the current item. That is why a key costs as much as the full read.

I'm adding a public GetSearchSuggestionWindow. It takes a prefix, a limit, and exclusive bounds `after` and `before`, where an empty bound means no bound. It fills a SuggestionSelection::Window with at most `limit` suggestions that certainly come first and last, plus a flag saying whether the window is the complete list. I'll back it with a private selectSuggestions. That function collects only the selected texts into a SuggestionSelection and returns the number and blob suggestions separately, because those sort apart from texts. In the source file, the dedupe of others moves into a shared sortDistinctOthers. The map's card subquery becomes cardsOfTheMap, which only counts cards the file actually has, so the window matches the whole list. I'm not filtering in SQL with LIMIT, because case-insensitive ties and the mixed value types make the order hard to express there.

Case ties are the tricky part. When two entries differ only in case, the window can't claim to know which comes first, so it stops at the tie. Tests need to check several things: first and last are a prefix and a suffix of the full list, together they never overlap, and `complete` holds exactly when there are no ties and either only codes were searched or the count is within limit times s_everyPerLimit. The failed-read tests must also show that a failed read yields none of the window.